Wire-protocol numbers, such as function codes, piece sizes, field widths and the library version, are written out as literals separately in each client call file and in the server's handlers. Nothing forces the two sides to agree. They should come from one shared definition so client and server cannot drift apart.

In this file, the command and external calls hardcode their function codes 325 and 326. They also hardcode the input piece of 2046 bytes, the output piece of 1955 bytes and the external name limit of 255. The server's external and command handler repeats 2046, 1955 and 255. The server's dispatch table repeats 325 and 326. If any one copy is edited, the client and server silently disagree on the wire. The fix is a shared protocol header that both sides include. This file then takes its codes with using-declarations and derives its local size constants from the shared names, so the code below keeps the same identifiers and does not need to change.

The values themselves must not change. Each shared constant has to equal the literal it replaces, or the framing breaks. options_limit of 79 and output_lead, which is tied to status_size, stay as they are. The same pass goes through every other call file, the server handlers and the dispatch table, plus the version number and text. A compile-time test should assert that the shared constants equal the old literals, and a round trip through command and external calls should still pass.